When the print tool restarts itself in bridge mode, the successor has to log in with exactly the values its predecessor held: employee number, token, verify code and host. Today the rebuilt command line breaks those values whenever they look odd. A token starting with "/" or "-" is left unquoted and read as a switch. Quotes or trailing backslashes inside a value are not escaped. A value that contains "/login" can pass for a switch when the line is searched by substring. The successor should get every value back unchanged, whatever characters it holds.

Right now joinCommandLineQuoted leaves an argument bare if it starts with "/" or "-" or is a REBOOT argument, and wraps everything else in plain double quotes. It adds no escaping. That breaks in two ways. A value such as a token starting with "/" stays bare, so it reads as a switch. A value holding a quote, or ending in backslashes, gets split differently when splitCommandLine reads it back, because that reading treats backslashes before a quote as escapes. The round trip through restartParameters, splitCommandLine, joinCommandLineQuoted and parseLoginArguments therefore loses login values.

I'll split the fix in two. First, a quoting routine that splitCommandLine can always invert. Backslashes stay literal unless a quote follows, in which case each one is doubled and the quote gets its own escape. Trailing backslashes are doubled because the closing quote follows them. Second, the "is it a switch" decision can't depend on the leading character, since a value may start with "/". Callers will instead pass the switch names their program tests for. Switches and REBOOT(n) stay bare only until a switch that takes values appears, and everything after that gets quoted whatever it looks like. That is how "/login A1 /tk REBOOT(1)" keeps only /login bare. A default empty switch set keeps the signature usable for callers that don't care.

Quoting alone isn't enough, because the tool looks for switches by substring. A token containing " /login " would still match inside its quotes. So I also want a helper that blanks out the quoted stretches of a command line and keeps the same width. Switch searches would then run only over the unquoted part. Its scanner has to match splitCommandLine's reading exactly: an odd run of backslashes before a quote makes the quote literal, and a doubled quote inside a quoted stretch counts as one literal quote. The opening and closing quotes are blanked too. The places that search for switches still need a look so they use this helper. The print main has to pass its switch list, probably from a commandLineSwitches() accessor.

Tests should pin the round trip with odd values. Values to cover: a leading "/" or "-", embedded quotes, a trailing backslash, an empty host, "REBOOT(1)" or "/watch_login" as a value, and non-ASCII text. The COPYDATA parser case should cover quoted values that hold "/login". An end-to-end bridge restart should confirm the successor logs in with exactly the held values.